Grouping a source's photos into bursts always runs the full capture-date sort on the grouped bursts. That sort copies every burst even when the grouping already comes out in capture order, which is the usual case. This costs time and memory on large sources for nothing. The capture-date order should skip that work when the bursts are already ordered. The result must stay the same as the sorter's in every case, including when the photos are listed out of order.

Today groupedSummaries builds the bursts with ImportBurstSummarizer::summaries and then always passes them through ImportGallerySorter::sortedBursts, whatever the order. For captureDate, bursts built from already-sorted items probably come out in order already, so that call only copies every burst. My plan is to check the order first. For each burst I take an anchor: the earliest item under compareCaptureThenFilename, keeping the first of any ties, or the representativeItem if the burst has no items. If no anchor comes before the one before it, a stable sort would leave the list unchanged, so I skip the sort. Every other sort order, and any list that fails the check, still goes through sortedBursts. The reverse step stays as it is.

The risk is that my anchor drifts from what sortedBursts actually compares. A test should compare the grouped output with a direct sortedBursts call on an unordered list, with an undated photo put first. It should also pin down that the undated photo's burst ends up last.